The editing operations (stage and script settings, rename, add and delete of scripts and stages, frame edits, and opening a file) all work on process-wide globals: the script list, the current script and stage, the undo history with its enabled flag and edit counter, and a released-script hook that file reading installs temporarily. This means there can be only one library per process, tests cannot run against isolated instances, and a file read reaches into shared state. The operations should act on an editor context that the caller passes in. Their behaviour and their undo records should stay as they are today.

Right now every function in the changes module reaches for globals. changeScript checks historyEnabled and bumps libraryEditCount. currentStageIndexIn reads currentStage. ownerOf prefers currentScript before it walks scriptLibrary through stageOwner. addScript and deleteScript call appendScriptAt, unlinkScript and removeScript, all of which link into the single scriptLibrary. readLibraryFile is the worst of them. It fills three file-static containers (positionsBeforeRead, replacedByRead, copiesOfReplaced), sets scriptReleasedHook to keepReleasedScript for the length of readScriptFile, and has to remember to clear each container and the hook afterwards. freeDetachedScript has to save the hook, null it and restore it so that freeing a detached copy does not fire it.

The reason all this exists is that the model, the history and the selection are not things you can pass around. The other files now supply them: ScriptLibrary carries scripts, editCount and a History, and History holds steps, enabled and memoryLimit. The model functions take a ScriptLibrary&, and history calls such as recordContentStep, recordSpliceStep and replaceInHistory take the library or its History. So this file has to accept an EditorContext& g and forward g.library. The selection it needs comes from g.selection.currentScript and currentStage. The header then includes editor_context.h instead of script_model.h, and I can drop the editor_state.h and history.h includes here.

For the file read, one option is to keep a hook and point it at context-carrying statics. That only moves the global somewhere else. Instead, readScriptFile takes a ReadObserver, which is a callback plus a void* context, and it reports NOTE_SCRIPT_REPLACED notes through it. I gather the per-read state into a local ReadReplacements that holds a reference to g together with the positions map, the replaced list and the copies. Because it is local, the clearing I do today stops being necessary: nothing outlives the call. std::move of read.replaced into recordSpliceStep is still fine. The callback has to ignore every note kind except NOTE_SCRIPT_REPLACED. It casts the context back, nulls the selection entries that point into the released script, and copies that script only if it was in the library before the read and history is enabled. With no hook any more, freeDetachedScript loses its save-and-restore dance.

The edge cases stay as they are. When history is disabled, changeScript applies the change directly and bumps library.editCount. addScript bumps the counter only when history is off. deleteScript frees the script outright when history is off, and otherwise unlinks it and records it. readLibraryFile adds 1 to editCount only when history is off. The first new index is still countBefore minus the number of replaced copies. If copyScript fails inside the callback, that script is not kept, exactly as now. ownerOf can still return null for a stage that belongs to no script, and the callers still return false in that case.

Outside this file, every caller of these functions (UI panels, the benchmark, tests) has to pass the context, and the header comment should mention that the selection decides which stage undo and redo make current. The reader has to accept a ReadObserver pointer. Anything that still touches scriptReleasedHook, historyEnabled or libraryEditCount needs a look.

Tests should build two separate EditorContexts and check that an edit in one leaves the other's history and editCount alone. For opening a file over an existing script, the test should check three things: the current script and stage become null, undo restores the copy at its original index, and the new scripts are recorded from firstNew onward. With history disabled, editCount should rise by exactly 1 per operation and no steps should be recorded.